Rewriting an ID3v1 tag mishandles the genre byte when we hold no genre. If the file's tag has a byte that other players read as a genre from their extended lists, a save with the genre untouched destroys it. A song with no genre should also get the standard no-genre byte, not whatever the internal value truncates to. Saving without touching the genre should keep the file's genre.

BuildID3V1Block currently writes genre_ & 0xFF straight into the tag. For a real genre below GENRE_NONE that is correct. When genre_ is GENRE_NONE or above, the truncated value is not a deliberate choice and is probably not the conventional no-genre byte. Worse, a file whose byte we read as no genre, but which other readers treat as an extended genre, loses that byte on the next save. I'll write genre_ unchanged when it is below GENRE_NONE. Otherwise I'll write 255, held in a named constant, unless the tag already in the file parses with a genre byte at or above GENRE_NONE. In that case I keep the old byte. Rewriting the old byte is the only way to preserve it, because genre_ cannot represent extended genres.

Reading the file needs ReadLastBlock(*this, ...), which takes a non-const CSongFile&. So BuildID3V1Block stops being const, and its declaration in the header has to change to match. If the file is too short, has no tag, or holds an old genre byte below GENRE_NONE, the result is 255. Tests should pin down three cases. An extended byte survives a save where the genre was left alone. A tagless file gets 255. A set genre is written as-is.